The sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Trailing comments sit at uneven distances from the code they annotate, and small struct declarations are crammed onto one line. In the test file with the scale-figure-records and toggle-key tests, the records comments are padded with extra spaces, and the local cases struct is a single long line. I want the whole tree, this test file included, to match the project's formatter configuration exactly. That way formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file drifts from what the formatter now produces. In ScaleFigureRecords, the two comments after the records[...] = 5 and records[...] = 49 assignments carry extra spaces before the //, and the formatter wants them aligned with a two-space gap after the longer assignment. In SetToggleKeySavesTheStateAndSwitchesOneToggle, the anonymous struct describing each case declares key, on, insertMode, capital and numLock on one line. The formatter's style breaks a braced struct body into one declaration per line. The same pass across the tree probably uses a wider column limit, since other headers are re-wrapped to join lines that used to break early. So I am reformatting everything at once rather than hand-fixing this file.

I am running the formatter rather than aligning comments by hand. Hand edits would drift again on the next automatic pass, and keeping the tree identical to the tool's output is the whole point. The cost is that I accept the tool's choices where they read slightly worse. Here it packs the VK_CAPITAL false entry and the VK_NUMLOCK entry onto one line of the cases initializer, so the "only the low bit changes" comment now trails a line holding two entries. It still refers to the last entry on that line, the numLock 0x81 one, so the meaning survives. I will not fight the tool with markers just for that.

Nothing semantic may move. The initializer must keep the same six entries, with the same field values, in the same order. The records setup, the PutI32 of 1000000 and the ScaleFigureRecords call must stay untouched apart from whitespace. The existing assertions already pin the behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over the file reports nothing.